When I run a batch firmware update over many devices, a device that already holds the file's firmware still goes through the whole flow. It either asks the operator to confirm an update that would change nothing, or it gets flashed again for no reason. I want a way to ask the update command to leave such a device alone once it has been identified, and to report it as "current" rather than as declined or failed. A current device should count as done, so it does not break a canary, stop-on-failure or the overall success of the job.

Today RowOperator::ConfirmDevice always forwards the ConfirmationRequest to the front end as a JobQuestion and applies the answer's choices, if it carries any, to the device. The operator has no idea whether the device already holds what the file offers. So an up-to-date device either prompts the operator or gets reflashed. If someone answers no, the row ends declined, and the walk counts that as a failure. The confirmation step is the natural place to intervene: it runs after identification, and it has the request with both the device's per-unit firmware versions and the file.

I give RowOperator a skipCurrent flag, filled in from JobOptions in RowSession. When the flag is set and a helper in the version-check code says the device holds the file's firmware, ConfirmDevice returns false without asking and records foundCurrent_. I keep the comparison out of the operator. The helper builds a VersionCheck on a copy of the request, so the real request's unit selections stay untouched. It requires the check to be accepted, and then requires every preselected unit to hold exactly the firmware version of its chosen image. An unset version, or any difference in either direction, means the update is still needed, and so does the case where no unit is selected.

Returning false makes the action end as kDeclined. The job walk therefore has to turn that into status kDeviceCurrent with outcome kCurrent, but only when the operator reports FoundCurrent(). Finish and RunRow have to treat the outcome as done via IsDone instead of comparing only against kSucceeded. The CLI also needs the --skip-current flag and its usage text. Tests should cover several cases. A matching device ends current without ever asking a question. A device with one unit whose version differs or is unknown still gets asked. With the option off, the behaviour is unchanged. A genuine operator decline still counts as declined. A current row does not trip stop-on-failure or a canary.